The profile card in the window should show the same things that qvrn's text profile shows for a column. It should list every top value the report holds, each in quotes, and not just the first few. It should also give the shortest and the longest value. Today the card can show less than the command line does, so the window and qvrn disagree about the same data. The count axis of each column's chart also has a problem: when the largest count is very small, two of its three labels can read the same. That makes the chart look broken.

The view builds a TColumnReport per column through Profile() and ShowProfile(), and the report's Top vector is the same list qvrn prints. I want the card to follow that list rather than a shorter list of its own. The card probably cuts the top values at a small fixed number today. It probably also leaves out the shortest and longest values, although the report knows them. The fix belongs in the card: it should walk the whole of c.Top and render each value in quotes. It should also add the shortest and longest value to the figures block. That is better than giving the card its own length and top logic, which could drift again from the command-line output.

To test the card I need stable handles on its parts. I will find the top values and the figures through QLabel object names, probably "ProfileTop" and "ProfileFigures", if they are not already there. The figures label is rich text, so the test turns it into plain text with QTextDocumentFragment before it matches. The check should allow any whitespace between the word and the quoted value. That way the layout of the label can change without breaking the test.

For the top values, the test column has eight distinct values. Value i is written i + 1 times, so no two counts tie. The test first asserts that the report keeps more than five of them. This makes sure it really tests a list longer than a short cut-off. Then every reported value must appear quoted in the top label. Values come back as std::string in UTF-8, so I will add a small QS8 helper that converts them with QString::fromUtf8. The values have lengths one, two and four: "a" is the only value of length one and "hhhh" the only value of length four. That makes the shortest and the longest value certain.

The axis problem is about the format. The count axis has three ticks: 0, the middle and the largest count. If the label format prints whole numbers, a largest count of 1 puts 0.5 in the middle. That prints the same as one of its neighbours. Raising the axis maximum to a "nice" even number would hide this, but then the top tick would no longer match the largest count. So I will keep the maximum equal to the largest count and set exactly three ticks. I will pick a label format that keeps the three values apart, with a decimal when the middle value is not whole. The format should also be one that prints a double, because the axis formats doubles.

The test will loop over largest counts of 1, 2, 3, 7 and 10, each time with one other value added so there is a second bar. It takes the single vertical axis of the chart, cast to QValueAxis. It asserts that the axis has three ticks and a maximum equal to the count. Then it formats min, middle and max with the axis's own labelFormat through QString::asprintf, the same way the axis would. Three distinct strings in a QSet pin the behaviour down. On failure the message shows the count and the labels.

The new includes in the test file are QRegularExpression, QSet, QTextDocumentFragment and QValueAxis. In the view itself, I still need to check that the chart's vertical axes really hold one QValueAxis. The test relies on that.